The MPRIS player tracking still blocks the GUI thread on the session bus daemon. At startup it lists the bus names and asks for each name's owner and process id, and each of those calls waits for an answer. Looking up an unknown process id triggers a full rescan, and a new player's process id is also fetched synchronously. If the bus daemon is slow or stuck, the program freezes. I want no waiting on the bus at all. Player discovery should finish in the background, the GUI should get the same notifications as before, and a player that has not been identified yet should be handled as one without MPRIS.

At the moment Mpris::Scan uses QDBusConnectionInterface to call registeredServiceNames, then serviceOwner for every name that starts with kPrefix. Add calls servicePid. All of these are synchronous QDBusReply calls, capped by kDaemonTimeoutMs at 500. The cap limits each call, but a scan makes one call per player plus the pid lookups, so the waits add up. Find also falls back to a second Scan when it cannot match a pid, which means a lookup for a process that has no player at all pays for a full synchronous scan. The constructor runs HasSessionBus, which checks DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus. That guards against libdbus autolaunching a bus, but it does not tell whether the bus actually answers.

My plan is to send every daemon request as an async call through a single helper, AskDaemon. It builds the org.freedesktop.DBus method call, passes the timeout to asyncCall, and uses a QDBusPendingCallWatcher parented to this. The continuation runs only when the reply is not an error, so errors and timeouts are dropped silently. The watcher deletes itself in any case. Scan becomes ListNames, and for each matching name a GetNameOwner call whose reply feeds into Add. Add then asks GetConnectionUnixProcessID. I could have kept QDBusConnectionInterface and used its asyncCall variants, but going straight to the daemon's methods gives me one code path and an explicit timeout on every call.

Because Add is now asynchronous, the ordering changes. Two routes can reach the same owner: the initial scan and a NameOwnerChanged signal. So Add needs to check instances_.contains(owner) before it asks, and check again when the reply arrives. It should also reject an empty owner, which lets OwnerChanged drop its own newOwner.isEmpty() check. A pid of 0 in the reply is treated as failure. The changed_ notification used to come from OwnerChanged straight after the synchronous Add. Now it has to fire inside the reply handler once the instance actually exists. That also means players found by the initial scan trigger a notification, which they did not before. Removal in OwnerChanged stays as it is.

Find can no longer rescan. It reports only what the bus has already told us, and a player that registered a moment ago counts as one without an instance. Stop already returns false in that case, and the caller then presumably ends the player through its process. The comment on Find should say this.

The session bus decision moves out of this class: the constructor takes a bool. In QtPlatform::Players the value comes from bus_->Answers(). HasSessionBus and the QFileInfo include can then go. I should confirm that Answers itself does not block. The header comment should say that nothing in the class waits, daemon included. The related browser and xdg-user-dir helpers are being converted to asynchronous QProcess as part of the same effort.

A test should cover several cases. With a fake daemon that never replies, the constructor must return at once and no instances should appear. A player present at startup must produce exactly one changed_ callback with its pid, even when its NameOwnerChanged also arrives. An owner handed over between two connections must remove the old pid and later add the new one. Find for an unknown pid must return end without sending any bus traffic.